The find-by-modes lookup sets its search-box change handler and grid key handler by writing straight to the base window's event properties. The project-wide check that walks every window's builder therefore never sees these bindings. They should go through the builder like other forms do.

In the constructor of TFrmFindByModes, after the columns are added, Edit1->OnChange and DBGrid1->OnKeyDown are set by direct assignment, using lambdas that forward to Edit1Change and DBGrid1KeyDown. Edit1 and DBGrid1 come from the base find window, so they are not created through the builder. The builder only learns about handlers it attaches itself, so the check over every window misses these two. The builder type now gets a Wire method that takes an existing component and returns the same builder handle that Add gives. That lets a form bind a handler to a member function by pointer.

The constructor already has a builder `b`, probably the one used earlier for layout. I use b.Wire(Edit1).OnChange and b.Wire(DBGrid1).OnKeyDown with member pointers instead of hand-written lambdas. I also add a comment that these replace the base window's handlers, since that is the intent. Behaviour should stay the same: typing filters the list, and keys in the grid reach DBGrid1KeyDown. A test should confirm both still fire, and that the builder's record lists both bindings for this form. The same conversion applies to the publisher lookup, the reader-sort lookup, the lending desk and the main menu.